Planar-to-packed YUV conversion on the AVX2 path is slower than it should be when both rows of a row pair are written. Each output row goes through its own pass over the planes, so the U and V planes are read and interleaved twice for every pair of output rows. With several source streams and two destination streams open at once, the loads also seem to wait on memory. The aim is higher throughput for packed YUV output, both with real chroma and with grey (constant 128) chroma, with output byte for byte the same and single-row calls still handled.

Today `VectorRows` handles packed YUV by calling `YuvRow` once for each row in `rows`, passing that row's `dest` and `luma` pointers and the shared `ctx.u` and `ctx.v`. `YuvRow` loops over blocks of 32 pixels. For each block it loads 16 bytes of U and 16 of V, widens them and interleaves them into a 256-bit register with U in the even bytes and V in the odd ones (or uses a splat of 128 when `kGrey`), then calls `StoreYuv` with 32 luma bytes. When `rows` is 2, the whole chroma load and interleave is done twice over identical data. The comment says this is deliberate ("a row at a time, like a plain copy"). But the chroma work is not free, and running the chroma planes through the cache twice costs bandwidth.

My plan is to replace the per-row function with one that takes the `RowPairContext` and the row count. When `rows == 2`, it walks both rows in a single loop, builds the chroma pair register once per block, and stores it against both luma rows. I'll move the chroma interleave into a small helper templated on `kGrey` so that the paired loop and the single-row loop use exactly the same code, which keeps their output identical. The single-row case stays a plain loop. Indexing goes through one `size_t` offset `at = 32 * b` rather than bumping several pointers, which keeps the arithmetic simple: luma at `at`, chroma at `at / 2`, destination at `at * kOut`.

The paired loop reads four source streams (two luma, U, V) and writes two. That is likely more than the hardware prefetcher tracks well, so I'll add an `_mm_prefetch` with `_MM_HINT_T0` 256 bytes ahead. Luma advances 32 bytes per block, so both luma rows get a hint every block. Chroma advances only 16 bytes per block, so a hint on every fourth block (`!(b & 3)`) is enough to cover it without issuing redundant hints. Prefetches past the end of a plane do not fault, so no bounds check is needed near the row end. I'll keep prefetching out of the single-row path, since it has fewer streams.

I considered keeping the row-at-a-time structure and only adding prefetch hints. That still loads chroma twice, and the point of row pairs is that both rows share one chroma row. I also considered chunking the way the RGB path does, with `kChunk`. But packed YUV is pure byte shuffling with no per-chunk chroma setup to amortise, so one interleaved pass is simpler.

The call site becomes a single `if constexpr (kYuv)` call. The RGB code after it is untouched. Elsewhere, `ConvertPair` is changing to take the context by reference and skip the copy in the common case with no lead or trail pixels. That fits with this function reading pointers from `ctx` directly. I should check that `blocks` and the tail handling after the vector loop still line up, since this function covers only `count / 32` blocks, just as before.

Tests should compare the vector output against the scalar or edge path for every packed layout `P`, with `kGrey` both true and false and `kDouble` both set and unset. They should cover `rows` of 1 and 2, and widths below 32, exactly a multiple of 32, and with leftover pixels. They should also use luma rows whose strides are independent, so that a mix-up between `d0`/`d1` or `y0`/`y1` shows up. The buffers should end right at the plane edge, to confirm that the prefetch hints are harmless there.